The transport tests pull their helpers from two separate headers, "raw_peer.h" and "test_support.h". The helper names are inconsistent, and some tests build handshake frames by hand on a different socket type. I want each test file to get everything from one transport test header. The helpers should share one consistent naming scheme, so the suites read alike and stay easy to maintain.

The reconnect test today includes both "raw_peer.h" and "test_support.h". It builds the handshake it sends over a RawPeer with raw_handshake. The other suites do the same, and they mix in secret_bytes, raw_data, RawPeer accessors such as next() and socket().close(), and, in the listen test, a PlainSocket with frames encoded by hand. I am folding these into one header, "transport_fixture.h". Its message builders are named after what they produce: handshake_from, data_from and bytes_of. RawPeer also gains read_message and close, so tests stop reaching into its socket.

For this file the work is small. I swap the two includes for the single fixture header and rename the raw_handshake call to handshake_from in ConnectedPeerEndsTheLoopWithoutDialling. The test should behave as before: the peer dials in, announces itself, gets registered, and reconnect_loop ends without dialling. Any other callers of the old names elsewhere in the project still need a look so nothing is left behind.